Several parts of the main window cannot be found by name: the tag-list component and the splitter handle beside the file panel. Scripts, tests and saved settings need stable names for every item the program's parts are expected to carry, alongside the other named items in this work.

Today FormCreate makes the Tinfotag component with new Tinfotag(this) and never names it. In lavArbejdsflade, the splitter that holds AttributPanel, mdi and filPanel gets its handles from Qt with no object name. So findChildren by name turns up nothing for either, while the tests expect "taginf" and "filPanelSplitter" among the named items. I give the component its name right after it is made, before the tag lists load. For the splitter, handle(3) is the one in front of the fourth widget, which is filPanel. The loop over four stretch factors suggests four widgets, so index 3 exists once filPanel is added. I name the handle and not filPanel, because filPanel probably carries its own name already.

The named-items test should find each name under the main window after the window is shown and a document is opened. The other rows in that test come from other places in the program.